The tests pull the expected dialog captions and messages from the program's own constants (such as kMachineCardCaption) instead of stating the text. If a constant changed, production and tests would change together unnoticed. The tests should spell out the exact wording the user sees.

The started-program test expects the machine card through QString::fromLatin1(kMachineCardCaption), both when filling the card and when cancelling it. Because the expectation is built from the same constant the program uses, the test can never catch a wrong or accidentally edited caption. It also hides the real text from anyone reading the test. The same pattern appears in the machines, routines and personnel tests, which take kCard, the not-found messages and the repeated-number messages from program constants.

I will write the literal caption, "FICHA DE CODIFICACION DE MAQUINAS", as a QStringLiteral in both places. I could add a local constant the way the sibling test files use kCard. But this file only uses the caption twice, so repeating the literal is clearer. Encoding is one thing to watch. The machine caption has no accents, so switching from fromLatin1 to a literal does not change its value. Captions read with fromUtf8 and containing accents, such as "MATRÍCULA", must keep those accents when written as literals. The test still has to match the card by caption before the "Button1" press and before the cancel.